The plugin builds its command definitions twice: once when the host asks for metadata, and again when a command is run. The two passes go through different code, so nothing guarantees that the commands the host lists are the same ones the plugin parses and dispatches. They can differ in names, flags or the private-only marking, and the building work is repeated for every invocation. The command list should be built once per plugin instance, and that same list should back both the advertised metadata and the command-line app that runs. The test harness needs to keep working.

Today `GetMetadata` gets the plugin's commands from `GetPluginCommandDefinition`, which calls `GetCLICommands(cliName)` itself. `GetPluginAppDefinition` builds the runnable app in a separate pass: it walks `CommandTable()` and calls `row.define(kNamespace, cliName)` on each row. Both passes then apply the same public-mode filtering on `privateOnly`. Metadata hides those commands, and the app records a `COMMAND_PRIVATE_ONLY` message in `app.unavailable`. The data still comes from two separate places, and it is rebuilt on every `Run`.

I want one source. I will add a free function that turns a context into the definitions by calling `GetCLICommands` with the context's CLI name. `GetMetadata` will store its result in a member, `definitions_`. `GetPluginCommandDefinition` will take that vector instead of rebuilding it. `Run` will hand the stored vector to `RunCommandLine`, which passes it on to `GetPluginAppDefinition`. I will pass it by value and move it along, because the app takes ownership of each `CommandDefinition` and attaches an `action` to it. Copying is not needed after `Run`.

The definitions carry no reference to the `run` callbacks, so I still need `CommandTable()` for them. I could fold the callback into the definition, but that reshapes a shared type, which is more than this needs. Instead I will index in parallel: row `i` of the table pairs with `definitions.at(i)`. That only holds if `GetCLICommands` yields one entry per table row in the same order. It probably builds its list from the rows, but I need to confirm that before relying on it, and I will note the ordering assumption at the call site. I am using `.at` rather than `[]` so a shorter vector throws instead of reading past the end. That exception ends up in the existing catch in `OrvelPlugin::Run` and goes to `Recover`.

Edge cases follow from the new lifetime. If the host calls `Run` without having called `GetMetadata` on the same instance, `definitions_` is empty and the first `.at(0)` throws. Because `Run` moves out of `definitions_`, a second `Run` on the same instance would also see an empty vector. I need to check how the host drives these calls before settling on this. At minimum I must not assume metadata always runs first in every path. The public-mode branch still skips private commands with `continue` before the action is bound, and that behaviour should not change.

Other callers have to follow the new signatures. The test helper in `CommandTest::Run` calls `orvel::RunCommandLine` directly, with no plugin instance. It will build the list itself from the context and pass it in. Any other callers of `GetPluginCommandDefinition` or `GetPluginAppDefinition`, and their declarations in the header, need the same update, and I should search for them.

The tests should pin down a few things. Every command the metadata lists for a given cloud name must be runnable through the app, with the right handler bound to it, which shows the index pairing lines up with the table. In public mode, a private-only command must be absent from the metadata and must produce the unavailable message when invoked. The existing command tests, now fed through the single-build path, should still pass unchanged in status and output.